When the microphone starts late, waiting for the sound server after the key press, the first words can be lost. Today the user gets an ordinary "inserted" pill and nothing in the log says so. The pill and the dictation log line should tell them, so they can check the text.

At present `startLog` records the clip length and the time to first audio, but not whether the microphone began late. `answerInserted` returns `recognized.note`, or a plain `PillState::inserted(appName)` when there is no note. The clip already knows its late start through `lateStartMs()`. I will copy that into `log.micLateMs` so the log line can carry "mic late N ms". When the insert succeeds and the value is set, I return `PillState::inserted(appName, MicStart::late)`, and it takes precedence over any recognition note. Possibly missing words matter more to the user than a note about how the rest was recognised.

Only the inserted path changes its pill. Silence and copied-only keep their usual pills, because a warning there points at nothing the user can fix in place. Tests should cover inserted, silence and copied with a late start. They should check the pill and the log fragment, and check that the fragment is absent when the start was on time.